Fuzz harnesses make a scratch directory below /dev/shm (or /tmp) and clean it up at exit. When a run stops on a finding by aborting, that cleanup never happens, and over many crashing runs the leftover trees pile up in memory-backed storage. Later runs should clear out directories left by processes that no longer exist, without touching those of runs still going.

Today MakeScratch picks /dev/shm when it is writable, else /tmp, and calls mkdtemp on base/stemXXXXXX. The only cleanup is RemoveAll, which removes whatever sits in scratchDirs, and that never runs when the process aborts on a finding. Nothing in the directory name ties it to its owner, so a later run cannot tell an orphan from a directory another live process is using. To fix that I put the process id into the name, as stem + pid + "-" + XXXXXX. Before creating its own directory, MakeScratch scans the base for entries that start with the stem, parses the number after the stem with strtol, and probes it with kill(pid, 0). Only an ESRCH result marks the entry stale. EPERM means the process exists under another user, so that entry stays. I collect paths first and remove them after closedir, rather than deleting while readdir is still walking the directory. Old-style names, made with the stems ftpfz and htfz, do not start with the new stems and are left alone. A reused pid only delays removal, which is harmless.

Stems that are prefixes of one another would let one harness sweep the other's directories. Prefix matching alone would also pick up a "-" after the stem, which strtol reads as a sign. With the distinct stems fzf and fzh, the number parse plus the liveness check keeps this sound. The longer name must still fit pattern[64], and one site's paths must stay within the 31 characters of AddVirtual and AddHost values, so I shorten the stems and update the comments. A test should kill a run holding a scratch directory, start a new one, and check that the dead run's directory is gone while a live run's directory survives.